The estimation method is becoming a proper scoped type under the plain name `Method`, replacing the raw small-integer codes and loose per-method constants across the program, tests and benchmarks. The gradient-estimator tests keep their own local helper struct with that same bare name, for their table of estimators. Once the shared type exists, that struct hides it or clashes with it, and readers cannot tell which one is meant. The tests need to build against the new type with their meaning unchanged and with no doubt about which "method" each name refers to.

Right now this test file declares a small struct called `Method` inside an anonymous namespace. It holds a display name, a 1-based `id`, and an `Estimator` function pointer. `kMethods` is an array of these, one entry per gradient estimator, each a lambda that forwards to a routine such as `EstimateStochasticApproximation`. `ById` indexes `kMethods[id - 1]`. `FloatErrorMessage` runs one estimator and captures its error text. The property tests loop over the whole table: zero error changes nothing, a zero signal entry moves only under the sign algorithm, a held parameter stays put, and gamma zero changes nothing except for Kaczmarz, which is skipped by `id == 2`. The overflow test picks entries with `ById`.

The need comes from the rest of the project. The method is turning into a shared scoped type, referred to as `Method::kRls`, `Method::kGradientQuadratic` and so on. It probably comes in through `ExperimentState.h`, since the captions header now includes that file in place of `<cstdint>`. That type lives in the enclosing `talvira` namespace, and a local `Method` in the anonymous namespace would at best shadow it for every line of this file. Code that later wants the real enum here would quietly get the struct, or trip over an ambiguity, depending on where the name is looked up. Even if it compiles, one word meaning two things in the same test file is a trap.

I could fully qualify the enum wherever it is needed. This file does not use the enum yet, though, so the cheaper and clearer step is to give the helper its own name. I choose `GradientMethod` because the table really does hold only the gradient estimators: recursive least squares is absent, and `id` starts at 1. I also considered replacing the integer `id` with the enum. I keep the int, because `ById` does arithmetic on it and the Kaczmarz skip and the overflow case table are written in those small numbers. Converting them is a separate change with no benefit to these tests.

The rename has to reach every place the type is spelled: the array, the return type of `ById`, the parameter of `FloatErrorMessage`, and each range-for and local reference in the tests. `FloatErrorMessage`'s signature gets longer, so its parameters wrap differently. Nothing about the lambdas, ids or expected values changes. Other test files, the benchmark and the captions helper are moving to the enum in the same change. This file simply has to stop getting in the way.

No new assertion is needed, since behaviour is meant to stay identical. The existing tests are the pin. Every table entry must still run under `SCOPED_TRACE` with the same name. The Kaczmarz exclusion must still key on id 2. The overflow cases must still report "Floating point overflow" for the same ids. If the file builds alongside the new shared type and these pass unchanged, the rename did its job.